A walk through a key with NextKey or PrevKey trusts whatever child pointers the index pages hold. If an index file is damaged so that its pages are each plausible on their own but do not form a proper tree, the walk can go wrong in three ways. It can return the same entries again and again. It can run for minutes, or without end, when a child points back to a page above it. It can return more entries than the header counts. Such walks and searches should stop promptly with the index-damaged error, and the next open should offer the index for rebuild. Sound trees must behave as they do now.

Stepping with NextKey and PrevKey, and descending in SearchKey, probably just follow the page and child numbers read from disk. A page that passes its own checks (keys in order, entry count in range) can still sit in a structure that is not a tree. Pages can share children. An entry's child can be its own page or an ancestor. A leaf can hold more entries than the key header's entry count, which sits at offset 22 of the index header. A blind walk over such a file either loops or multiplies. With four pages of 62 entries, each pointing all its children at the next page, the walk would produce 63³ × 62 entries from 248 real ones.

One obvious fix is a visited-page set kept per walk. I don't want that. It costs memory in proportion to the file, and a set has to live across separate NextKey calls. It is also not enough: a sound walk may legitimately pass the same page again after turning around. I'd rather rely on three cheap checks that the walk's existing state can carry. First, on the way down, refuse any child that is already on the current path, and refuse to go deeper than the fixed path can hold. A nine-level chain should fail before returning anything. Second, each returned key must come strictly after the previous one in the walk's direction. That catches a subtree entered a second time even when the header count happens to match a blind walk, which is exactly the case in the revisited-subtree test. Third, the number of entries returned in a row must not exceed the header's entry count.

The third check is the one that can hurt sound files. It has to count consecutive steps in one direction, not steps in total. The count must start over when the direction changes, after a search, and after the wrap past the end. A user scrolling back and forth over 200 entries easily takes far more than 200 steps in all. The key-order check also needs its reference reset at those same points. Otherwise the first step after a turn, or the first entry after the wrap, would look out of order.

When any check fails, the call returns false with kErrIndexDamaged. The position should be dropped, so that a following walk starts over from the end it moves toward. The file should also be marked as not closed cleanly, so that the next OpenFileBlock refuses with kErrNotClosedCleanly and the usual rebuild path is offered. How that mark is kept probably needs a look in the engine's close logic.

The tests build index files byte by byte: header fields, then pages of count, leftmost child, and entries of reference, child, length and key bytes. They pin these cases. A shared chain returns at most its 248 real entries, going both forward and back. A chain too deep for the path yields nothing. A revisited subtree yields 31 + 1 entries from the start, 11 + 1 from a search for A0020, and 31 + 1 + 31 when walking backward. A child pointing to the root stops a walk after 32 entries and fails a search for "Z". A leaf of 40 under a header of 25 yields 25 in each direction. After damage is found, closing and reopening fails with kErrNotClosedCleanly.

A companion test on a sound 200-key tree does five rounds of 150 forward and 140 back steps, all succeeding. It then checks that stepping past the last entry still fails with kErrNoNextKey and then wraps to the first entry, and that the file closes cleanly and reopens.